Saving and reloading a sprite is not yet pinned down well enough to trust. A reloaded sprite takes back the collision object of the saved one, and it should not add that object's world shapes a second time. A damaged or cut-off block should fail the stream and give back no sprite at all, not half of one. Whatever loads from a block with out-of-range counts or indices should survive an update, and that includes its engine node. A sprite cloned from script should start outside any layer with its own collision id. The tests should check all of this directly, without leaving shared collision state tangled between the original and its copies.

Today the saved-block tests build their sprites with AddSprite, which puts each sprite in a layer, and they drive it with Frame. The block that gets saved therefore carries a layer, and the layer's updates run on their own schedule. After a load the tests call Detach on the copy, or Destroy on the original. The copy holds the same collision object as the original, so tearing it down either removes that object or leaves the copy as its owner. The image path also goes through folder.File, which is probably not the form of path the game's builders hand to the engine.

I want sprites that belong to no layer and that the test steps itself, so the saved block carries no layer and the timing is explicit. Step calls UpdateInternal(0.03f) and then Frame. The fixture keeps these loose sprites and detaches them in TearDown before SpriteWorld::TearDown runs. Animations will write the sheet file through folder.File but give the sprite the path in folder.EnginePath form. The repeated read-back turns into a Reload helper that expects no failure and no bytes left over. A Forget helper hands the collision object's owner back to the original, sets the copy's collision id to 0, and then detaches and releases the copy. I prefer this to destroying one side, because both sprites legitimately point at one collision object and only the original should keep it.

The round-trip test should step three times and assert two line objects before saving. It then checks that the loaded dynamic object still has exactly two world line segments and one world circle. That count is what catches a load that adds the shapes a second time. If it fails, the reading code in the sprite probably needs a look too, and so does the cleanup when a read fails.

For damaged blocks, every truncation must now both fail the stream and return null, which is stricter than the current "detach whatever came back". For the blocks damaged with 0x7F bytes, whatever loads should survive UpdateInternal and also GetNode()->Update, and then be forgotten against the original. The negative-speed case reuses the original sprite directly instead of the lambda, and it still expects a speed of 0.

Two other tests need care. The FindSpriteById twin currently comes from AddSprite and is then removed from its layer. Building it directly with new Sprite means no layer ever touches it before it is added to the second layer, and its id can be asserted with ASSERT_EQ. The clone test now reads the ID back out of a concatenated Lua string. Instead I will keep the clone in a global, fetch it with Script::ToObject<Sprite>, which needs the Lua_ScriptTable header, and check three things: its ID is the next counter value, it has no layer, and its collision id differs from the source's.

Clearing the global before collectgarbage keeps the death count at 1. The last check becomes a non-null lookup for nextId + 1. An edge case to keep in mind is the actor-index cases (0, -1, 1, 1000000): only index 0 should attach an actor, and Forget has to run on every iteration so that the shared collision object is left clean for the next case.